On the bookshelf's cover shelf, pressing Edit should switch the shelf to the list view with the list in editing mode. The switch should be remembered as the chosen view. While editing in the list, the cover-shelf button should end the editing and return to the covers. The navigation bar should then show its usual Edit and list-type buttons again, with every book still listed. Today this round trip is not supported or not dependable.

Editing is only workable in the list view, so an Edit press on the cover shelf has to move the shelf to kListTypeList first. It then puts both the shelf and its detailListViewController into editing. Since that is a real change of view, I want it stored under the "bookshelf_list_type" preference as 1, the same as choosing the list by hand. The way back is the icontypeButton. While editing it has to end editing on both the shelf and the list before it returns to kListTypeCover, or the shelf could come back with editing still on. It must also put the right bar item back to editButton and the left one back to listtypeButton. The existing list-mode handling probably covers the switch itself, so I mostly need to wire editing into it. I still need to check how the bar items get swapped during editing.

The test starts with three books and opens the shelf. It checks that the Edit button is the right bar item and is enabled, presses it, and advances the host by half a second for the transition. It then checks list type, editing on shelf and list, and the stored preference. Pressing the cover button must leave editing off on both, restore both bar items, and keep all three books in listed().